Till sessions to the database cannot use the MySQL/MariaDB protocol's compression. On a slow link to a till, loads move a lot of data uncompressed. Connections should honour a "Compress" parameter line (True, 1, yes or on, in any case) that turns compression on, so the till load can enable it from the "compression" setting. The default stays off.

Today `Connection::connect` sets the protocol, the utf8mb4 charset and local-infile off, and then calls `mysql_real_connect`. It never touches compression, so every session runs uncompressed whatever the parameter lines say. I want a recognised "Compress" line that calls `mysql_optionsv` with `MYSQL_OPT_COMPRESS` before connecting. The truthiness test belongs in a small helper beside `isBlank` and `trimBlanks`. It should trim the value and accept "true", "yes" and "on" in any case, plus "1". A missing line, an empty value, "False" or anything else leaves compression off, so existing callers behave as before. Compression only pays on slow links and costs processor time on fast ones, so off must stay the default.

The class comment needs to list Compress. The till loader also needs a request flag that adds "Compress=True" to both till parameter builders. A test should check `show session status like 'Compression'` for a missing line, True, "1", False and an empty value. It should also read back a large row to show a compressed session still carries data intact.